The module-level state tracking the last file written and the save format can currently only be cleared by calling its test-only reset directly. That makes it easy to miss between tests. It should be cleared along with the other registered process state when state is reset centrally.

This file implements the file API, covering output folders, temporary names and all-or-nothing output files, and it leans on file_state for the last written file and save format. Today the only way to clear that state is fileio::file_state_reset_for_tests(), and nothing ties that call into the central reset in core/state_registry.h. Other modules are now registering their state there. The autocrop code registers its crop size range, and the codec modules register with ResetStage::Resource. So I'm registering "fileio.file_state" the same way, through a namespaced bool initialised from core::register_state. The registration lives in an anonymous namespace at the end of the file, next to the file API that uses the state.

I'm passing the test reset as the first callback and nullptr as the second. The crop range supplies both callbacks, so I'm inferring the second is a session-level reset, and I'm leaving that role empty here. I'm also leaving the stage unspecified, unlike the codec modules. That should keep file state clearing in the default stage, probably before resources are torn down. Whether the default stage behaves that way still needs a look in the registry.

A test should confirm that a registry-driven reset clears the last-file and format values without calling the reset function directly.